A downloaded video can only be read once the whole file has landed on disk, so anything that wants to inspect or demux the media has to wait for the download to finish. We want a download to be able to hand its body, as it is written, to an interested reader, so work on the media can begin while the bytes are still arriving.

Today Http::download builds an HttpFileTransfer::Order from the request, the destination path, the CA file, the stop token, the timeout and the byte limit, then runs HttpFileTransfer::download on the worker. Nothing outside the transfer sees the bytes until the file is complete. The transfer side is gaining an optional shared tap. The order carries it, headersComplete tells it the descriptor and expected size, and flush hands each written block over. My part here is to let callers pass a std::shared_ptr<HttpBodyTap> into Http::download and move it into the order. The header default, probably an empty pointer, keeps existing callers unchanged. I hold it as a shared_ptr because the transfer on the worker and the consumer both hold it.

Upload has no use for a tap. Because Order gains a trailing member, I spell out the remaining aggregate fields in upload's initializer as -1 for byteLimit and an empty tap, rather than lean on the defaults. A test should pin down that a download with a tap delivers exactly the bytes of the final file, in order. It should also cover that a download without one behaves as before and that uploads are untouched.